The search scan trusts "libnum" in the master folder's index when it lists libraries, but the library editor reads every "libK" entry. A count edited by hand or left wrong by an older writer therefore makes different windows list different libraries. Every window should show the same names.

Right now the scan's indexLibraries reads "libnum" with GetPrivateProfileInt and asks for lib1 up to that count. A damaged count therefore produces empty names that are not really there, or it hides entries listed beyond it. The library editor uses libedit::readIndex instead, which gathers every "libK" key from 1 to 32767 in key order, and the first copy of a duplicated key wins. The two readers disagree. Sharing libedit's reader with search would pull editor code into the scan, so I am moving the reader and indexFilePath, together with the 32767 limit, into a new platform unit. Search, the editor's LibraryContext, the Newlib form (load, master-folder change, name refusal) and updateIndex's locked change will all call it.

With the reader gone, libindex keeps the writer and sortLibraryNames. It has to use platform::kMaxLibraries for its size check and drop the includes it no longer needs, such as QRegularExpression and map.

Tests should check these cases:
- A too-small or missing "libnum" still lists every entry.
- Gaps in the numbering are skipped.
- Keys above the maximum or written as "lib0" are ignored.
- A duplicate key keeps its first value.
- An entry that exists but is empty gives an empty name.
- Case is ignored in the key names.